In the development view, turning the mouse wheel zooms about the middle of the view, not about the pointer. The drawing slides away from whatever the user was pointing at, and they have to pan back. The wheel should zoom about the pointer, so that the spot under it stays put. Two status texts are also badly worded: "difine move part" in Join mode, and the Check Face prompt. Both should read as plain English.

At present WheelTurned only rescales the zoom through SetZoom and leaves the pan alone. A pixel p shows (p − client/2)/zoom − pan plus a constant, so every point off the center moves on screen when the zoom changes. The state already knows the client size. If it also gets the pointer position, the pan can absorb the change in the first term, by the pointer's offset from the center times (1/new − 1/old). The view widget will need to pass the wheel event's position into the call. Making that parameter optional keeps callers that have no pointer zooming about the center, as they do now. If SetZoom refuses the change, for example at the limits, the pan must not move either.

This file's integration tests depend on the new behaviour. ShowsTheSampleZoomsPansAndMarksTheCheckedFaces used to expect PanX to be exactly 20/zoom after a wheel turn followed by a drag. The wheel event is probably not at the exact center, so it now moves the pan. The test should record the pan after the wheel and expect the drag to add 20/zoom on top of it. The Join-mode message assertion also has to match the reworded status text. The state-level tests should pin down the invariant: the development point under the pointer stays within one pixel's worth of 1/zoom, for several pointer positions and deltas.